The toolbar tests reach into the main window's toolbar by its public member. The window's child parts are meant to stop being part of its public surface. The tests should still find the toolbar by its object name, so that the main window's internals can become private without breaking the test suite.

Right now the test fixture's bar() accessor dereferences m_window->tbToolBar directly. That ties the test to frmMain exposing the toolbar as a public pointer. Across the suite the same pattern shows up for TimerChecking, dlgCommonDialog and the find form's Text1, Text2, findButton, ReplaceAll and Exit. I want every one of them looked up by object name through a shared helper template, namedPart<T>(parent, name). Then the widgets can be hidden without each test needing friend access or extra getters on frmMain.

In this file only bar() changes, along with the helper include, and every caller keeps using bar() as before. The edge case is a name that does not resolve or resolves to the wrong type. The helper probably has to fail loudly in that case instead of returning null, or a typo would crash far from its cause. Whether the toolbar actually carries the object name "tbToolBar" still needs a check in the window code.